Several places that read and write little-endian binary data each carry their own private byte-packing helpers. These are the save-file encoder and decoder, the config encoder and decoder, and the layout bank loader. The copies differ in shape and signature: some take a pointer, some take an array and an offset, and some inline the shifts by hand. This duplication makes the formats harder to audit, and the copies can drift apart. We want one shared, consistent way to read and write little-endian integers across these files. The on-disk bytes produced and accepted must stay exactly the same.

In the save code, an anonymous set of helpers named PutU32, PutI32, GetU32 and GetI32 packs 32-bit fields least-significant byte first. The 16-bit `store.current` field is handled inline. On encode, the low byte goes into `bytes[0]` and the high byte, taken from the uint16_t cast, goes into `bytes[1]`. On decode, the two bytes are combined and cast back to int16_t. The config file has its own Put16, Put32, Get16 and Get32, which work on a `ConfigBytes` plus an offset. The layout bank has a ReadI32. All of them encode the same little-endian convention, but each was written separately.

I'll move this into a shared platform header. It will hold pointer-based PutI16, GetI16, PutI32 and GetI32 in namespace bv, plus the unsigned 32-bit pair if the save code still needs them. Pointer-based is the right signature because it fits the save encoder's `bytes + offset` arithmetic unchanged. The config callers can pass `b.data() + offset`, and the layout loader's raw `at` pointer works directly. An array-plus-offset form, as the config helpers used, would not fit the save or layout code. The save file's existing PutI32 and GetI32 calls keep working once the header is included, because they are already in namespace bv. The layout loader sits outside that namespace, so it will call `bv::GetI32` with the qualifier.

The edge cases are in the sign handling. Negative int16 values, such as `kNoProfile` if it is negative, must round-trip through the unsigned cast. Negative int16 values must round-trip in the config reserved fields. The volume clamp and the range check on `current` stay as they are. Tests should pin exact byte images. A known BvPlayerStore should encode to the same bytes as before, including a negative `current`. The config and layout decoders should yield the same values for hand-built little-endian buffers. A direct test of the new helpers on boundary values such as INT16_MIN and -1 would catch any sign-extension slip.